The cell decorations for chess figures, magic-square markers and navigator arrows are each checked by hand. Chess and navigator marks are gated on their rule being shown, but magic-square markers are drawn no matter what. Nothing lists which rule rows these decorations cover, so a rule that acts through clues but has no painter goes unnoticed, and the puzzle is played with those clues never appearing. I want each of these decorations tied to the rule rows it draws, shown only while one of them is shown, and that set of rows available so a check can confirm every clue rule is painted somewhere.

Today DrawNeighbourMarks returns early for an out-of-range cell or a missing grid. After that it calls DrawChessFigure under RuleShown with kVarChess and calls DrawMagicSquareMarkers with no gate at all. It then loops over painter.Grid->Lists.Navigator inline under RuleShown with kVarNavigator, drawing each arrow in that cell and flagging it from Work.NavigatorConflict. The gating is spread across single variant constants. The magic square is the odd one out, and nothing outside the function can learn which rows it covers.

The cell-mark file already uses a table of painters keyed by rule-row bits, and the cell-set marks are moving to the same pattern. I am moving its row-bit helper into the shared header as PainterRows, next to a generic PaintedRows and a CellRectPainter struct for the rect-taking painters. Here I pull the navigator loop into its own function and build a constexpr table with one entry each for Chess, MagicSquare and Navigator, kept in the current painting order. Every entry then goes through the same RuleShown(ctx, painter, rows) test, which means RuleShown has to accept row bits. I need to confirm that overload exists. I also expose NeighbourMarkRows so that PaintedRuleRows can take the union across the decoration files. I prefer this to adding one more hand-written RuleShown call for the magic square, because the table is what lets the list of covered rows be derived rather than kept in sync by hand.

One behaviour change follows. Magic-square markers now disappear when that row is not shown. DrawMagicSquareMarkers may do its own checks internally, and those probably still apply. Tests should check three things: NeighbourMarkRows holds exactly the Chess, MagicSquare and Navigator bits; PaintedRuleRows covers every rule that acts through clues; and navigator arrows still show their conflict state, drawn in the same order as before.